The latest-request helper works out whether a finished result is stale in two places: the owner remembers which generation it last asked for, and the shared state records the generation each result came from. That split is easy to get wrong. It also means a superseded result can stay in the shared state until the next delivery. What I want is simple. A new request should discard any earlier result that has not been delivered yet. The shared state alone should say whether there is something to deliver. The mailbox should no longer offer the owner-side wake-up that nothing needs.

Today `LatestRequest::Ask` stores the request, sets `requested`, bumps `generation` and records the new generation in the owner's `asked_`. When the worker finishes, it sets `finished`, `finished_generation` and `result`, then calls `Ready`. `Deliver` clears `finished`, moves the result out and delivers only if `finished_generation == asked_`. The decision about staleness is therefore split between the shared state and a member only the owner touches. Meanwhile a result that is already superseded stays in `shared.result` until some later delivery takes it or a newer result overwrites it. A `Result` can be large, and it is dead weight from the moment a newer request is made.

I would rather make `Ask` settle the question where the data lives. Under the mailbox lock it stores the request, bumps `generation`, sets `finished` to false and resets `result` to `Result{}`. From then on, anything marked finished is the latest request's result by construction. That removes the need for `finished_generation`, `asked_` and the comparison between them. `Deliver` just exchanges `finished` for false and takes the result. If a wake-up that was already on its way arrives after a newer request, it finds nothing finished and does nothing. The worker needs no change to stay correct. It already checks `shared.generation != generation` under the lock before publishing, so a result for an old request can never be marked finished after `Ask` has cleared it. While I'm there, I'll fold `request` and `requested` into one `std::optional<Request>`, so the worker's wait predicate is simply `has_value()` and taking the request also empties it.

There are a few edge cases. A worker still in the middle of old work is handled as before: the generation bump makes it skip publishing. A worker that published just before `Ask` took the lock loses its result, which is what I want. `Deliver` moves `shared.result` even when nothing is finished, but that is only the empty `Result{}`, so it does no harm. `done_` is swapped after the locked block, and only the owner thread touches it.

`WorkerMailbox::WakeOwner` existed for owner changes that make something ready. Its only remaining exercise is probably the mailbox test. I'll remove it and its paragraph in the header comment, and that test's expected wake count drops accordingly. Other mailbox users, such as the shell icon fetcher, should be checked for calls to it. That fetcher is also moving away from a separately maintained counter and now derives what remains from its state, which follows the same idea.

The test should pin down the case this is about. Ask for one value and let it finish so a wake-up is pending. Ask again before delivery and let that finish too. Then deliver once and check that only the second result reaches its callback. The existing cancellation checks should keep passing unchanged.